The CLI needs a `fonts` command that reads a whole document, or a page range, and summarises its text styles so the body text and likely headings can be told apart. It has to visit every text run in content order, forms and marked content included, which today only the per-page inspect code knows how to do.

Today `collect` in the inspect code walks a `PageText` in content order. It starts at list 0 and keeps an explicit stack of (list, position) pairs. For each element it emits that element's runs, then pushes the element's nested list when `e.list >= 0`. The new fonts command needs the same traversal. Copying it would give two walkers that can drift apart, so I'm moving it next to `extractPageText` as `runsInContentOrder`, declared in the page-text header. It returns pointers to `ExtractedRun`, and `collect` shrinks to pairing each run with `page.fonts[r->font]`.

I'm keeping the explicit stack rather than recursing, because deeply nested forms must not exhaust the call stack. The loop also now checks that `page.lists` is non-empty. The old code indexed `lists[0]` unconditionally, and a page with no lists at all would have read out of range. The pointers stay valid only as long as the `PageText`, which callers must respect. A test should pin down content order across nested lists and the empty page.